Two grid test files each carry an identical inline block that dumps merged cell areas and hidden-row contents into a snapshot string. Keeping two copies in sync is error-prone. The same text output should come from one shared place both tests use.

Today this test's snapshot method, and the SeenColumns helper in another test file, each end with the same two loops. The first walks every column d and row r of the grid. For each cell whose CellSpan differs from {0,0}, or whose BaseCell is not the cell itself, it writes a "merged" line giving the base and the span. The second loop runs q from 0 through TotalRowCount(), asks GetHiddenRowCells(q) for a list, and when there is one writes a "hidden row" line with every cell in brackets via StringToUtf8. Any change to this format has to be made twice, and the copies can drift apart.

I am moving both loops into a shared header, GridAreasText.h, which both test files include, and calling WriteAreasAndHiddenRows(s, g) where the loops used to be. A free function that takes the stream and the grid fits both call sites: each already builds its own stringstream and keeps its own per-row output before this tail. The output must stay byte-for-byte the same, including the exclusive upper bound of TotalRowCount()+1 and the leading spaces, so the existing expected strings pass unchanged. Those existing tests are the regression check. No new test is needed. I should still confirm the helper's parameter type accepts the grid type used in each file.